When a unit behind the jig is stuck in a flash programmer after an interrupted update, the jig reports it as a boot loader. The run then ends at once because that boot loader never answers. Instead, the operator should be asked to power-cycle the unit so its real boot loader can be reached.

Today, when the jig reports `behind.bootLoader`, SearchForMatchingProxyUnit sets the target to modePonderixBootLoader and moves on. The jig cannot tell a real boot loader from a flash programmer that an interrupted update left running in RAM. Only the boot loader can give the unit's identity, so a programmer goes silent when it is asked. Judging from the test's negative check, that silence probably surfaces later as "Unable to read the unit information" and a fatal end.

My fix is to try ReadUnitInfo right away in the boot-loader branch. If it fails, I log that no boot loader answers and set connectionMode back to modeUnknown. I am not adding a separate recovery path. The intent is that the later code then handles the unit like a directly connected one that does not answer: it asks the operator to switch it off and on and waits for the boot loader through the jig. I still need to confirm that the modeUnknown path really does this for a proxied target.

A side effect is that the unit info is now read earlier for a real boot loader. I should check that nothing later reads it again in a way that conflicts. The test sets the simulated device under test to the programmer role and presses ESC. It should pin down three things: the power-cycle prompt appears, the run aborts with exit code 1, and the "Unable to read the unit information" message never shows.